When any tool run starts, the busy state clears the duplicate list itself. It does this by reaching into widgets it looks up by object name and through a single callback slot. The duplicate list should instead clear itself when a run starts: hide the list, empty the tree, drop the stored identities, and turn its buttons back on. The busy state should no longer know about that list's controls.

Right now DuplicateActions sets the busy state's single resetDuplicateIds function, and BusyState holds frmDups, tvwDups, cmdDupDel and cmdDupView, found by name, so it can empty the list on start. TreeDupsView also finds its controls by name through findChild on a QWidget window. That couples the busy state to one tool and allows only one reset hook. I am moving the clearing into DuplicateActions::runStarting. It hides the list, clears the nodes, resets the ids and re-enables the list's buttons. I register it with the new onRunStarting listener list, keyed to this object so the listener goes away when the object does. The constructor takes StatusControls and DupListControls directly instead of a window to search.

DuplicateActions and TreeDupsView now take StatusControls and DupListControls instead of a window, so the callers that constructed the actions and the view need updating. The test drives BeginEndOperation both ways. With true, the frame is hidden, the tree is empty, both buttons are enabled and the id lists shrink to one entry. With false, all of that stays as it was.